The tests format bytes as hex by hand in several places. One builds the text of an encrypted parameter file with snprintf "%02X". Another builds trace text with its own digit table. Each copy can drift from the format the product actually writes. The tests should use the project's shared hex formatting so their expected text stays in step with the product's.

In the config-file test fixture, textOf builds a file for servo "AB 12". It writes a header, then one line per byte up to `count`, taking each byte from `first` or zero after it runs out. Each byte goes through snprintf into a small char buffer as two upper-case hex digits, followed by "\r\n". That works, but it duplicates formatting that base/Hex.h already provides. I'll include that header and append servo::HexByte of the byte plus "\r\n" instead. The loop body then becomes one statement. I'm assuming HexByte gives the same two upper-case digits as "%02X", and I should check that, because the file reader compares this text.

The window trace test has a similar lambda. Its output is lower case with a blank before each byte, so it should use HexBytes with a blank separator and HexCase::Lower. Its comment should record that format. The existing tests that read these files and traces should still pass unchanged.